When the host resets the plugin, for example after a sample-rate change, the analyser's display-bin table is rebuilt on the host thread while the editor thread may be running the analyser and snapshotting it for drawing. That hand-over is not synchronised, so a thread checker can report a race and a snapshot may show a spectrum top edge that matches none of the rates in use. Resets must hand the new table over cleanly. A concurrent test should guard this.

As I read it now, `OnReset` rebuilds the analyser's display-bin table for the current sample rate on the host thread. The editor meanwhile calls `GetAnalyser().process()` and then `buildDrawState`, which reads the table to fill `specTopHz` and the bins. Nothing seems to order the host's rebuild against those reads. The editor can therefore see a half-written table: a race for a thread checker, and a wrong top edge on screen.

I plan to build the new table off to the side and swap it in under the analyser's existing lock. Process and snapshot take that same lock, so they always see either the old table or the new one, never a mix. Making individual fields atomic would still let the top edge and the bin layout come from different rates. Deferring the rebuild to the editor thread would need extra signalling, and it would leave the analyser wrong until the editor next ran. Locking the swap is the smaller change. I still need to check every reader of the table to make sure they all go through the lock.

The test should exercise the real threads. A host thread cycles through 32000, 44100 and 96000 Hz, 200 resets in all, while the main thread keeps feeding 4096 samples into each ring, processing, and snapshotting. Every snapshot's `specTopHz` has to be 16000 at 32 kHz, where the edge stops at Nyquist, or 20000 at the higher rates. The test also asserts that at least one snapshot was taken, so it cannot pass by never reading. Separately, the six-band demo scene should compute `maxGrDb` from `bandGrDb`, not hard-code 11, so that it stays consistent with its own bands.